The IFF/ILBM decoder applies per-row colour registers from PCHG and SHAM chunks, but it ignores CTBL chunks. A CTBL chunk carries the same per-row palettes as SHAM, only without the leading version word. Pictures that rely on CTBL therefore decode with the single CMAP palette on every row, and their colours come out wrong. CTBL files should decode with their row palettes applied, just as SHAM files do, including the case where one palette serves two rows of an interlaced picture.

Right now ReadImage treats SHAM specially. It keeps a pointer and size for the chunk, because the number of rows it covers depends on the image height, and the height is only known once BMHD has been read. After the chunk loop it calls lines.ReadSham. CTBL falls through with the other unknown chunks and is dropped. ReadSham skips a two-byte version word, divides what remains into palettes of kShamRegisters entries, and picks one or two rows per palette from the height. That is exactly the logic CTBL needs, minus the skip.

So I'll move the body of ReadSham into a private ReadRowPalettes that takes the data with no version word. ReadSham will check size >= 2 and pass data + 2. A public ReadCtbl will pass the data through unchanged. In ReadImage I'll rename the held pointer to rowPalettes and store a shamRows flag taken from the chunk's first letter, so one deferred slot serves both chunk types and the post-loop code calls the matching reader. If a file has both chunks, the later one wins. That matches how the single slot already behaved for SHAM. Adding a second slot would need a rule for which chunk wins, and nothing here calls for one. The size check on the version word stays in ReadSham only, since CTBL has none.

Tests should pin down three things. A CTBL chunk must give a different register 1 on row 0 and row 1 at offset 0, which shows there is no skip. A SHAM chunk with half as many palettes as rows must apply each palette to two rows. Existing SHAM cases must still pass.